The channel list CSV export always separates fields with commas. Spreadsheets set up for languages that write decimals with a comma, Russian among them, expect ";" instead, so the whole row lands in one column. The export should pick a separator suited to the user's regional settings. The command-line tool's `csv` command should accept `--separator ,|;|tab` so the choice can be made explicitly.

Right now `channelListCsv` hard-codes the comma in two places. `appendRow` puts ',' between fields, and `appendField` decides whether to quote a field by searching for ",\"\r\n". I'll give `channelListCsv` a `char separator` parameter that defaults to ',', so existing callers keep their output. I'll thread it through `appendRow` and `appendField`. The quoting set becomes the chosen separator plus quote, CR and LF. A comma inside a ";" file then goes out as it is, while a ";" or tab in a name gets quoted. The cells themselves don't change. The header comment should say this.

The GUI export needs to choose the separator from somewhere. QLocale doesn't expose the list separator, so I'll infer ";" wherever the decimal point is ",". I'll read QLocale::system() rather than the app's locale, because the spreadsheet opening the file follows the system's settings. The CLI gets a validated `--separator` option that defaults to ",". The tests should pin a ";" run and a tab run over names containing a comma, a semicolon and a tab, checking that only the separator gets quoted.